A character file with absurd numbers, such as a running speed near the int limit, a huge bounding-box offset or a far-off bullet offset, is accepted today. The per-frame sub-pixel arithmetic can then overflow. Such files should be refused with a clear load error naming the key, and no bitmaps should leak.

Today `readSpeed` multiplies the Int key by `kOne` and adds the Fraction key in plain `int` arithmetic, with no range check. A `runningInt` of 2147483647 already wraps while it is being read. Offsets like the bullet's `xOffsetLeft`/`yOffset` are taken as given, so later per-frame arithmetic can overflow too. I'll do the speed sum in `long long` and refuse anything outside generous bounds: 256 pixels per frame for speeds and 4096 pixels for offsets. The error names the section, the key and the allowed range. Clamping would quietly change the author's tuning, so I refuse instead. The bullet offsets must be checked before the bullet bitmap is loaded, so a throw never leaves a picture that nobody owns. The bounding-box offsets probably need the same check, and the level's scroll speed and the map's teleport start speed need their own bounds.

In the `Arrival` test I'll cover three cases: `[XSpeed] runningInt`, `[BoundingBox] xOffset = -2147483648`, and `[Bullet] yOffset = 5000`. Each must throw a `LoadError` whose problem text names the offending key. After each one, only the map's tile sheet may still be live.